In NoteViewer, close() and unload() each reset the viewer's per-note state by hand, using the same sequence. The two copies can drift, so a later edit to one path may leave stale note state behind after the other. This should be one shared reset, with no change in behaviour.

Right now unload() calls removeMenuItems(), clears loaded_, resets stamp_ and mtime_, sets baseline_ to a fresh NoteBaseline and clears gone_. If lock_ is not None, it also sets lock_ back to None and makes the editor writable again. close() does the same sequence inline after it empties, shows and disables the editor. The one difference is that close() goes through its local reference ed, which is the same object as editor(). I plan to move that sequence into a private forget() declared in the header, and have both paths call it.

After the shared reset, each caller keeps its own handling of modified_. unload() clears it only when it is set, and then calls ctx_.status.clearModified(). close() sets it to false without touching the status. In close(), forget() runs after setEnabled(false), the same order as before. A test should check that both paths leave loaded_ false, the lock released and the editor writable.